When the PipeWire backend lowers other programs' stream volumes and Morvale then crashes or is killed, those streams stay quiet. Nothing restores them, and WirePlumber may even keep the lowered gain as the stored value. Whatever gains the PipeWire backend sets should be undone however the program ends. Anything a previous run left lowered should be put back before a new run starts changing volumes. The PulseAudio backend and demo mode should behave as they do now.

At present the startup code only picks a backend. `chooseAudioBackendAtStart` asks whether the PipeWire daemon answers, and `LinuxSystem` builds the audio system from the chosen backend alone. Nothing outlives the process to remember what was lowered. The fix has to live outside the process, so I'm using a separate watchdog process. It replays a gain journal that the backend writes to before it sets anything. Putting restore logic in a destructor or signal handler would miss SIGKILL and crashes, which is why I'm not doing that. I'll add `guardPipeWireGains`, which returns a `GainGuard` owning the watchdog and exposing the journal path. It returns null for anything other than pipeWire, when the watchdog fails to start, or in builds without PipeWire. In `main`, the guard is declared before `linuxSystem` so that it outlives the backend.

There is an ordering issue. A journal from an earlier run has to be replayed before the new backend lowers anything. Otherwise the replay could reset gains the new run has just set, or the new run could read the stale lowered values. So I wait in `waitUntilReplayed` with a timeout of three seconds, which keeps a stuck watchdog from blocking startup. The journal path is passed through `LinuxSystem` into `PipeWireAudioSystem::Options`, and an empty path means no journaling. A test should check that the guard is null for the PulseAudio backend and that a leftover journal is replayed before the guard is returned.